Today the host-side render in this plug-in wires the effect up by hand: it checks the master switch, runs the selection pass, copies the input to the output and draws the corner markers. The OpenFX side now goes through one shared effect entry point. This render should go through the same entry point, so that both hosts agree on what the effect does. The visible behaviour and the returned copy error must not change.

Right now `RenderPixels` treats the switch as on only when `u.bd.value` is exactly 1, and otherwise returns whatever `CopyInputToOutput` gives back. When the switch is on, it runs `SelectionPass<Format>` over a `HostImageView` of the input with `BestKernelIsa()` and gets back the bounds. It then asks the host to copy input to output and calls `DrawCornerMarkers` on the output view whether or not that copy succeeded. That sequence duplicates what the new core `RenderEffect` in core/effect.h is meant to own. The OpenFX render already drops `corner_markers.h` and `selection_pass.h` in favour of it.

I build `EffectSettings` from the switch comparison and `GatherColourEntries(params)`, and pass the input view as both source and target so the judging happens in place, as before. The default render options are `{}`. Those defaults probably mean straight alpha, no window and no abort, though I still need to check what they are. Instead of copying beforehand, I give `RenderEffect` a callback. The callback runs the host copy, records its `PF_Err`, and returns the output view. That way the copy still happens after the judging, the markers still land on the output even when the copy fails, and the switched-off path is presumably just the copy. I need to confirm that `RenderEffect` calls the callback exactly once in both states.

The capture of `copy_err` by reference is what keeps the return value the same. A test should pin down that the copy error is still returned, and that the markers are drawn even when the copy reports an error.